Sources and lamps in the circuit editor cannot be given names. Users want to name them by double-clicking the element in edit mode or from its pop-up menu, and to see the names drawn on the canvas. A name should stay with its element when the element is moved. Naming and moving should undo as one step.

Today Image3MouseUp ends a gesture by restoring the previous tool if a move was pending, and by committing the cell grid against the snapshot taken at mouse-down. Nothing records which node the press hit, and names are not part of the undo snapshot. To support naming I save pressNode_ in Image3MouseDown. The double-click handler sets nameOnRelease_, and only after the left button is released, once the gesture is closed and the pointer freed, do I open the dialog with NameElementAt(pressNode_). Opening it from inside the double-click event would leave a gesture half-finished. std::exchange clears the flag, so it fires only once.

For moves, objmoveClick now keeps MovedName and MovedCode. When a pending move places the element, PutMovedName puts the name at the new spot. I read namesBefore before that call and pass it to CommitGesture, so the grid and the name change undo together. That needs a new CommitGesture overload taking the names. Tests should check that moving a named lamp and then undoing restores the name at its old node, and that a double-click on an empty cell opens no dialog.